The gateway benchmark source does not follow the layout the rest of the project now uses, so every formatter run or style check flags it. It puts short `if`, `for` and `else if` bodies on the same line as their condition, and several statements run past the line width the other sources keep to: the controller wait, the message push, a printf format, and the INI text built for the gateway. Bring this file into line with the project's formatting so it passes the same style check as everything else. Its behaviour must stay exactly the same.

The benchmark works, but its layout is inconsistent. Guard clauses like `if (m_pid < 0) Fail("fork failed");`, `if (count <= 0) break;` and `if (poll(...) != 1) continue;` sit on one line. So do the argument loop in `main` and the accumulation in `CpuSeconds`. Elsewhere the project puts the body of a conditional on its own indented line. A few lines are also too long for the project's width: the `wait_for` call in the fake controller's wait, the `m_messages.push_back` in `MqttClient::Receive`, and the CPU `printf` in `Run`, while the reply string in `AcknowledgementToState` is broken even though it fits on one line. The INI text in `StartGateway` is broken at points that do not match how the formatter fills lines.

The cause is probably that this file was written before the formatting rules settled, or has not been through the formatter since. The neighbouring files are being reformatted the same way. The bridge tests are getting multi-line `PrintTo` bodies and one-argument-per-line test cases. The `MqttConnection` constructor is getting one member initializer per line. So this is a project-wide pass, not a one-off preference for this file.

I will run the project's formatter over the file and keep its output. I will not touch lines by hand. Hand edits would drift from what the tool produces, and the next run would flag the file again. Adding per-line suppressions for the compact guards would hide the inconsistency, not fix it, so I won't do that either. The formatter gives a deterministic result that a check can verify, and reviewers can see that no tokens changed.

The tricky spots are the ones where reflowing could look like it changes meaning. Most are `if` statements with no braces. Moving the body onto the next line keeps it as the single controlled statement, so `if (k >= kWarmUpRoundTrips) latencies.push_back(...)` still records only post-warm-up samples. In the destructor's cleanup loop, `if (fd >= 0) close(fd);` stays nested under the `for`. In `main`, splitting the `if` / `else if` pair still leaves the braced `else` usage branch attached to the last condition. The INI concatenation in `StartGateway` is only rebroken between `+` operands. The sequence of literals and `std::to_string` calls is unchanged, so the generated config text is byte-for-byte the same. The long `printf` keeps its format string and arguments in the same order. Only the line break after `std::printf(` moves.

Nothing else in this file needs to change: no includes, no logic, no constants such as `kStepDeadline` or the 50 ms accept and poll intervals. The other sources in the project need the same formatter pass. That is happening alongside this, where it touches test files and the MQTT connection. If there is a CI or pre-commit format check, it should cover this benchmark too. Whether it already does still needs a look.

Since nothing behaves differently, there is no new test to write. What matters is that the benchmark still compiles and runs. Its tables and RSS and CPU lines should print in the same shape. Running the formatter in check mode on this file should report nothing. A second formatter run should leave the file untouched, which confirms the result is stable and not hand-tuned.